When a numeric alarm setting, such as PitchLimit or StaleSeconds, holds something unusable (NaN, infinity, out of range), it silently falls back to its default, and an invalid Source silently gets replaced. The operator should be told which settings were rejected, in the status bar and the event log, so a misconfiguration is not hidden.

Today the `number` lambda in ReadAlarmSettings parses the string and returns the value only if the parse succeeds and `value >= low && value <= high`. Otherwise it quietly returns the fallback. NaN fails both comparisons and an infinity fails one, so both already land on the fallback. The trouble is that nobody learns it happened. I want the lambda to keep the text, and when a non-empty value is rejected, append the key name to a new `badKeys` list on AlarmSettings. An empty string means the key is absent, which is the normal case and must not be reported. I keep the existing range check instead of adding an explicit isnan/isinf test, because the comparisons already exclude those values. A comment will say why.

The main frame has to pick up `badKeys`. It also adds "Source" when SourceAddress::Parse rejects the setting, logs each name as a program bad-setting event, and shows them in the notice until the notice is clicked. An invalid source must open nothing; it must not fall back to a serial port. A test should set PitchLimit to "nan", StaleSeconds to "inf" and a valid RollLimit. It should check the notice text and order, that the stale timeout stays 3000 ms, and that RollLimit never appears in the event log.